When a stream is inflated with no size hint, the first buffer is sized at a fixed multiple of the input. Real chunk records expand far more than that, so nearly every record is inflated at least twice. The converter's Parse stage pays that cost on every chunk of every Java world. The first buffer should track how much recent streams actually expanded, so most records inflate in one pass. Output and size-limit behaviour must stay exactly the same.

Today, an inflate call with no size hint starts with room for about four times the input. A stream that does not fit is restarted from the beginning with four times the room. The comment I'm writing puts real chunk records at 5 to 70 times expansion, so that guess always misses. I'm making the first room learned per thread through a thread_local figure in sixteenths. It follows the largest recent expansion, sinks by a sixteenth on each stream that expands less, and stops counting at 64 times. Past that, the geometric retry takes over, and learnedCapacity caps the learned room at kMaxLearnedRoom so a large stream is not handed a huge buffer. I prefer this to simply raising the fixed multiple, which would over-allocate for noisy, poorly expanding data. I also want the Parse stage to stop copying each record, passing a pointer and size into inflateRecord instead, and a benchmark over stored Java region records to measure the change.

The risk is state leaking between streams on one thread. A learned room that is too small must still retry correctly. One that is too large must still leave the output the right size. A stream larger than any learned room must still come out whole. The maxSize limit must still refuse a stream even when the learned room would have held it.

So the test inflates, on one thread, a sequence that swings between these cases: text, zeros expanding about a thousand times, a small run, noise with no expansion after the largest, and 3 MiB of zeros. It runs the sequence twice for both the Raw and Zlib wrappers. Each output starts with a prefix byte, so I also check that inflate appends rather than overwrites. Last, a stream with a limit one byte short must fail and leave the output untouched.